The access specifiers in the TableView class declaration sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class. This should be made consistent so formatter checks and reviews stay clean.

The TableView declaration in namespace cardovia::qt writes its public, protected and private labels at the start of the line, while the members under them are indented four spaces. The wanted style probably puts access specifiers at a two-space indent, halfway between the class brace and the members. That is likely the configured formatter output. The fix is purely whitespace: each of the three labels gains two leading spaces. Member declarations, their order, and the comments on Sync and ViewportPointOf stay exactly as they are.

I am not reflowing anything else. Changing member indentation or moving declarations around would turn a style fix into a noisy change. Other class declarations in the project may have the same drift, and they still need a look. No behaviour changes, so no new test is needed. It is enough that the header still compiles and that the formatter check passes on it.